On Linux the WinUSB driver opens any USB device that the enumeration names. That includes boards that sit behind an FTDI chip. When it opens one, the chip answers with its own product string. The board behind it is then refused before the D2XX driver, which is the right driver for FTDI chips, is ever tried. The WinUSB driver should refuse to open FTDI chips, so that the open falls through to the D2XX driver and FTDI-based boards connect. Boards with other vendor IDs should still open over WinUSB exactly as before.

Today `LibusbWinUsbDriver::OpenDevice` passes the path to `ParseUsbDevicePath` and opens whatever it names. On Windows the WinUSB stack would never bind to an FTDI chip. Under libusb on Linux, though, it can claim any device, including one with FTDI's vendor ID 0x0403. The open succeeds, and identification then reads the chip's product string instead of the board's. The board is rejected, and the D2XX driver never gets its turn.

I don't want to change `ParseUsbDevicePath` itself. It answers a narrower question, whether this is a USB interface path, and the other path tests and probably other callers rely on it to parse FTDI paths too. Instead I'll add a separate query, `WinUsbDeviceOf`, which parses the path and returns nothing when the vendor is 0x0403. It lives next to the parser, and its header comment explains why it exists. The libusb driver's `OpenDevice` then uses it in place of the parser, and its header comment points there. A non-path still gives nothing, as before. The product ID plays no part, so an FTDI chip with the board's product ID is refused all the same. While in this file I'll also replace `UsbInstanceName`'s scratch-enumeration round trip with a direct call to `PathSafeInstance`. I'll also read the sysfs serial as a whole binary file and drop the trailing line end, rather than using getline.

The test should add two devices with the same class and product ID 0xFE6B: one with vendor 0x04D8 and one with vendor 0x0403. The first must come back from `WinUsbDeviceOf` with its instance intact. The second must still parse with `ParseUsbDevicePath` but give nothing from `WinUsbDeviceOf`. A plain non-path string must give nothing as well. Some long lines in the test file also need rewrapping to fit the formatter's width.